Interrupting a render does not behave as it should. Ctrl+C pressed while the plug-in is still loading does nothing until rendering begins. Ctrl+C pressed after the audio loop, while the plot, report or demo input are being written, is lost, and the outputs are published anyway. Before rendering, Ctrl+C should simply end the program. Once outputs are being staged, an interrupt should abandon all of them. Separately, "cannot create" errors should name the file the user asked for, not a temporary staging name.

Right now `main` installs `render::onSignal` for SIGINT and SIGTERM before anything else runs. The handler only sets a flag, and only `renderAll` checks that flag, at the top of each block. So during argument handling, plug-in loading and `host.start`, Ctrl+C is swallowed until the loop begins. After the loop, nothing checks the flag, so an interrupt during the finishing steps is ignored and `audioOut.commit()` and the other commits go ahead.

I'll move the two `std::signal` calls into `renderFile`, just before the first `StagedOutput` is created. Before that point the default action kills the process, and nothing half-written can be left behind. From that point on, the flag route applies, and the staged files are probably removed when `Interrupted` unwinds past them. To cover the tail, I'll pull the flag test out of the loop into a `checkStop()` that throws `Interrupted`, and call it once more just before the commits. The loop keeps the same behaviour by calling it too. I'm not keeping the early handler install with more checks scattered through setup, because a blocking plug-in load would never reach a check.

Staging also means `AudioFileWriter` sees only the temporary path, so its "cannot create" message and stored path point at a name the user never gave. It will take a `shownName` argument and use it for both. Every caller needs updating: the main writer, the demo-input writer and the tests. Tests should check that the error text carries the shown name, and that an interrupt requested after the loop leaves none of the final outputs in place.